The site window today cannot print a report, and the report it saves has no title block: there is no place to name the site, the author or add notes. A site file saved after a calculation loses the field, so reopening it shows nothing until it is calculated again. There is also no way to lay a backdrop image under the field. Wanted: the report is described before it is written or printed, and it can go to a printer. A saved site keeps its result and shows it on reopening while its inputs still match. A backdrop can be chosen in the settings and is shown under the field, in the picture and in the report.

Today saveReport checks whether the result is out of date, asks for confirmation if it is, and then calls saveResult(ResultFile::Report). saveResult knows only the file kind and the result. WriteResultFile therefore writes the report with no title block, and the picture and report ignore whether the view shows shades. writeSiteFile saves the checked document with no fields. openSiteFile only reads inputs and posts a status message, so a reopened site is empty until calculate runs.

I start with the report. The out-of-date question now covers both saving and printing, so I move it into reportOfShownResultWanted and change its wording to "Write the report…". A describeReport step follows. It opens the shared report details dialog and turns the answer into a SiteReportDetails that carries the locale's decimal separator. If the user cancels, nothing happens. saveResult takes the details as a defaulted argument, so the other kinds are unchanged. It also captures the view's shadesShown and the backdrop, so the file matches what is on screen.

printReport follows the save path. It takes a HighResolution QPrinter, lets the user choose a printer, and sets up the printer with the report title. It then paints on m_work with a DelayedProgress fed by the painter's page callback. A printer left in the Error state counts as a failure. The job is aborted and the error names the target, which is the output file when one is set and otherwise the printer name. actionPrintReport is enabled and disabled alongside the other result actions in showResult and forgetResult.

For the backdrop I add backdropEdit to the edits that mark the site modified and out of date, plus a browse button. The text goes through SettingsTexts. showBackdrop resolves a relative path against the site file's folder, as the batch tool does. It reads the image for the calculated grid and placement and passes a faded copy to the canvas. The backdrop belongs to one result, so showResult and forgetResult clear it before the view is given its site. A backdrop that cannot be read should not block the result, so its error goes to the status bar and is not shown as a dialog.

For stored results, writeSiteFile attaches StoredResultsOf the current prepared site and fields whenever a result exists. On open, showStoredResult prepares the site from the document's inputs. MatchingFields accepts the saved fields only if every layer matches what the inputs give now. If they match, it rebuilds summaries, placement, system name and levels, and shows the result with zero layers computed. A preparation that throws simply returns false, since calculate will report the reason later. The status message then says whether the saved field was shown or has to be recalculated. One thing I still need to check is whether writing results for an out-of-date result is what users want. As written, whatever is shown gets saved, and the match check on reopening guards against a stale result.

The header needs the new slots and members, and dialogs has to provide choosePrinter. The window test should answer the details dialog when the report is saved. It should check that the source and substance fields are hidden, and that the report written with site and author matches the batch tool given --report-site and --report-author. Further tests should cover a reopened saved site showing its field, edited inputs that refuse the stored field, and printing to a private CUPS queue.